The generator and catalogue tests repeat the same boilerplate whenever they need a ModelCode from a model code text: copy it into a std::string, declare a code, assert that decodeModelCode succeeds, then use the result. The BOM writer test does this inside its loop over shipped models, and the same pattern appears in the MIB and profile tests. The aim is a short, uniform way to get a decoded code that still fails the test, with the text shown, when decoding fails. Each test should read as what it checks, not as setup.

Today each test that needs a ModelCode builds it by hand. It makes a mutable std::string copy, probably because decodeModelCode takes the text by non-const reference, then declares a ModelCode and wraps the call in ASSERT_TRUE or EXPECT_TRUE. Some callers stream the text into the failure message and some do not. In the BOM test's loop over "SS211215231CA-3", "STV233303D3DG-4" and "SUD236166E0EN-6", those three setup lines nearly hide the real check, which is that WriteBom's output matches the checked-in text.

I will put a single helper in the shared generator test support header. It takes the text by value, so the copy that decodeModelCode needs comes for free, and it returns the code. It uses EXPECT_TRUE with the text streamed out, because ASSERT_TRUE cannot be used in a function that returns a value. The cost is that a failed decode no longer stops the test at that point. The test goes on with a default ModelCode and then fails later, but the first failure still names the bad text, so I accept this. The header now needs gtest. The BOM test then passes the helper's result straight into WriteBom. The MIB, profile and catalogue tests change to use the same helper.

While I am in this file, I will turn the five field-placing helpers (series bits at 18, breakers at 27, meters at 24, current at 8, voltage at 4) into one-line constexpr lambdas that use brace-initialised std::uint32_t. I will add a comment saying they place field values in the AttributeWord. The shift amounts must not change. The existing expected BOM files pin the behaviour, so no new test is needed.